The parallel-rows helper decides how many threads to use, and how to split the work, only from the number of rows. That works when every row is cheap. But when each row carries a lot of work, a small row count stays on one thread even though the total work is large. Callers should be able to say how heavy a row is, so that rows of heavier work count as many rows. Splitting must still cover every row exactly once, and huge counts must not break anything.

Today ParallelRows::Threads(rows) compares the row count against Threshold(). Below the threshold it returns 1, and it never goes above the cap that the existing test checks (8). Stretches and Run probably use the same measure. So a loop over a few hundred rows, each worth several units of work, always runs serially. I want an optional weight argument on Threads, Stretches and Run, defaulting to 1 so existing callers keep their behaviour. The effective work is rows times weight, and the thread count then comes from that. Scaling the threshold down per caller would spread the cost model across call sites. A weight keeps one threshold and one decision point.

The multiplication can overflow, so I need to saturate: when rows exceeds SIZE_MAX / weight, I treat the work as SIZE_MAX. A weight of 0 should probably act like 1. Stretches must never exceed rows, so two heavy rows may split into two stretches but not more, and one row is never split. The test sets the threshold to 1000. It checks 999×1 and 249×4 stay on one thread, while 250×4, 2×500 and SIZE_MAX/2×4 match Threads(1000). It checks that more than one stretch appears only when more than one thread is used and there is more than one row. Finally it runs 300 rows at weight 4 and asserts each row is seen once.